Every cycle, each scalar module output is copied from its source twice: once right after the plan runs and again after the Feedback Flow components execute. The first copy is wasted work, because the second one overwrites it. We want each fed module output copied exactly once per cycle, with the values a cycle ends up with unchanged, so the per-cycle cost goes down.

Today BuildOrder fills three lists for the module outputs. m_scalarOutputs holds a copy record for every non-array output. m_outputValues holds one for every fed output, array ones included. Execute runs m_plan, walks m_scalarOutputs, copies the array data for m_arrayOutputs, runs the Feedback Flow components, and then walks m_outputValues. A scalar output is therefore written twice in a cycle, and the last write always wins. The earlier copy would only matter if something between the two copies read a module output. As far as I understand, nothing inside the module reads its own outputs: Feedback Flows get their values through GetInputValues from their sources. I should still look at GetInputValues to be sure.

So I drop m_scalarOutputs entirely, both the member in the class and its clearing and filling in BuildOrder, and I remove the early loop in Execute. m_outputValues already covers every fed output after the Feedback Flows. I fold the array branch into a single push onto m_arrayOutputs. I keep the array data and count copy where it is. I also update the comment so the reason for a single copy is stated.

A test should check two things. First, after Execute, a scalar output holds its source value as it stands after the Feedback Flows ran. Second, array outputs still get both their data and their count.